The package installs manual pages only for varnek, in English and Japanese. The pirukko-edit editor ships with no manual page in either language, so `man pirukko-edit` finds nothing. Both programs should have an English page and a Japanese page in the package.

Nothing checks how any of these pages look in a terminal today. Every page should display well at 80 columns the way man sets it. No line should run past the edge, and paragraphs should be filled to the line's end. Japanese text should not pick up stray spaces between sentences where the source breaks a line.

The package test lists every file the package must hold, and the man entries in that list are only the two varnek pages. ManualPagesInEnglishAndJapanese loops over those two paths. For each, it runs gzip -dc, checks that the text starts with ".TH VARNEK 1 ", and looks for each varnek option written the roff way, as \-\- plus the option name. That tells me the pages exist and name their options. It says nothing about how they render. Adding pirukko-edit pages means adding "/usr/share/man/man1/pirukko-edit.1.gz" and "/usr/share/man/ja/man1/pirukko-edit.1.gz" to the expected contents. The install rules and the page sources belong to other files and still need a look.

The hard-coded loop no longer fits once the title and options differ per page. I will turn it into a small table of pages. Each entry holds the path, the .TH title ("VARNEK" or "PIRUKKO-EDIT"), the options the page must mention, and whether the page is Japanese. For pirukko-edit I only require "--help". I will use SCOPED_TRACE with the path instead of appending the page name to every expectation, so each failure still says which page it came from.

The real gap is rendering, so I will render each page the way man would. That means gzip -dc piped into groff -k -Tutf8 -mandoc -rLL=78n. The -k flag runs preconv so the Japanese source is read correctly, and LL of 78n is roughly what man uses on an 80-column terminal. A pipe needs a shell, so I run sh -c and pass the file path as $0 rather than splicing it into the command string. I will expect exit status 0 and empty stderr. groff warns on stderr when it cannot find a break point, and unbreakable Japanese runs are exactly where that bites.

Measuring width needs some care. The utf8 device marks bold and underline by overstriking, as a character, a backspace, then the shown character. When the next code unit is a backspace, I skip the current one and the backspace, so only the shown character is counted. Wide characters take two columns. I will count the CJK, Hangul, compatibility and fullwidth ranges as 2 and everything else as 1. Each rendered line must be at most 80 columns.

Two further checks catch pages that fit only because they were never filled. First, the widest line must reach at least 76 columns, which fails if the page keeps every source line as written. Second, for Japanese pages, groff turns a source line end into an inter-word space. I will search the output for 、 or 。 followed by a space and then kana, kanji or （, and require no match. How the Japanese sources avoid that space is a question for the page files themselves.

This test now needs groff on the test machine and an include for QRegularExpression. It also relies on test_support::Lines to split the output. The expectations pin down several things: the four pages exist with their titles and options, groff exits cleanly and writes nothing to stderr, no line is wider than 80 columns, the widest line reaches 76, and the Japanese pages have no stray spaces between sentences.